User-facing Japanese strings are written inline in the form code, such as the exit and about hints and the output-size caption. This scatters the wording and makes it hard to review, reuse or translate. Collect them into one shared place of message definitions so the text can be kept consistent and edited without touching form logic.

Right now FormCreate builds the hints for actExit and actAbout by concatenating a leading "|" with title and a Japanese literal, then passing the result to SetHint. FormPaint formats the output-size caption with a literal format string inside QString::asprintf. The text lives inside the code. The "|" prefix is an unclear hint-format trick that every call site has to remember.

I'll keep the messages in a shared messages header, which the form sources include. The tests now include it where they used to include author.h. For hints, each message gets a %1 placeholder filled by QString::fromUtf8(...).arg(title). The long-hint-only intent goes through SetLongHint, so callers no longer add the "|" themselves. I need to confirm that SetLongHint exists in hints.h and stores exactly what the old "|"-prefixed SetHint stored. The size format stays printf-style because asprintf still consumes it. A test should check that the exit and about long hints contain title and match the old wording.